The Tail command hides the file's last line when it has no trailing line break, so a finished file's final line never appears. Tail also does not line up with following: following the same file afterwards does not go on from where Tail stopped. Tail should show every line, the unterminated last one included, and following should continue from Tail's end.

Today ShowTail drops the unterminated rest after the last line break. That is right for a live log, whose last line may still be growing, but wrong for a file that is done. ReadTail also leaves no reading state behind, so following starts from its own idea of the file instead of from where Tail stopped. I am changing ShowTail so the text after the last break shows as the last row. I am also adding TailFile, which takes the path, list and size caption, calls ReadTail with a per-path FileReading state, and shows the result. Keeping the state per path means tailing one file never disturbs following another.

The hard case is the open last line. Tail shows it, and a later append must complete that same row, not add a duplicate. So the unterminated rest probably has to go through the state's LineMaker, with unfinishedShown marking the row as provisional. A -1 from ReadTail leaves the list empty. Tests should pin down a final line with no break, a later append that finishes it, and a file that cannot be opened.